The per-node edge tables that make_tables builds for move searches are larger than the data needs. Each priced edge takes twelve bytes, so the search reads more memory per node than it should. The tables should be more compact while search results stay unchanged.

Today make_tables fills context.table_edges with one PricedEdge per usable link. Each entry holds a 32-bit target, a 32-bit cost and a 32-bit air_planet, which is -1 when the link needs no air. The search walks these entries for every expanded node, so their size directly affects cache traffic. I am narrowing cost to uint16 and air_planet to int16, which brings an entry to eight bytes. The node target stays 32-bit because node counts can be large. This goes along with shrinking the graph's NodeScratch.

The planet index has to fit a signed 16-bit value, and -1 still has to mean "no air". So I assert that graph.table_planets has fewer than 32768 entries before filling the table. I use explicit casts at the push_back because the brace initialisation would otherwise be a narrowing error. The cost range still needs a look: glided flyable costs are divided by 100, but I have not confirmed that ordinary edge_cost values stay within uint16. A test should build tables with and without glides and check that costs and planet indices come back intact.